The English-to-Dutch translator renders "to" as "naar" after words whose Dutch counterpart takes a different preposition. "leads to a conflict" comes out with "naar" instead of "leidt tot", "the solution to this problem" instead of "de oplossing voor", "available to all users" instead of "beschikbaar voor", and the same happens with "contribute to", "respond to", "answer to", "modification to", "relevant to", "important to" and similar words. The wanted outcome is the idiomatic Dutch preposition ("tot", "aan", "op", "voor") in these cases. "naar" should stay where "to" really points to a place, and where it opens an infinitive ("important to familiarize", "important to either check").

FixedPrepositionRule already replaces "to" in a few fixed pairs. VerbsPrepositionOfTo handles verbs whose Dutch preposition depends on the verb, and there are separate branches such as "pay attention to". Any "to" that none of these branches catches falls through to the default "naar". That is wrong for a whole family of verbs, nouns and adjectives that govern their object with "tot", "aan", "op" or "voor" in Dutch.

I want a second lookup after the VerbsPrepositionOfTo branch, keyed on the word right before "to", which is i - 1. It uses a small table of lemma, grammar code and Dutch preposition. Matching on grammar code matters because "leads", "answer" and "reply" are ambiguous: "lead" as a verb gives "tot", but "answer" as a noun gives "op". So I walk every reading of the word with FirstReadingOf and accept a reading whose Parts[1].GrammarCode and Lemma match a table entry. Looking only at the chosen reading could miss the intended class. I skip readings with no allocated parts. This stays data-driven like the existing verb table. Adding each word as its own branch would bloat the rule.

The hard part is telling a prepositional "to" from an infinitival one. The branch already requires !Has(i + 1, "v"), but a word the dictionaries lack, or a word like "either", can still slip through. For nouns and adjectives I therefore also require that i + 1 opens a noun phrase. That means it is an article, determiner, adjective, noun or number, and not an adverb or conjunction. A word with no readings counts only if it is capitalised or all capitals, like "to Debian". An unknown lower-case word is probably an infinitive, as in "important to familiarize". Verbs in the table skip this test, because "leads to" plus any object is prepositional once the verb check has passed. The check has to stop at WC() so it never reads past the sentence.

One special case is "leading" after a noun, as in "a door leading to the garden". That goes to a place, so "naar" must stay. I skip the "lead" entry when the form is "leading". That also costs "leading to a crash", but a false "tot" for a direction reads worse than keeping "naar".

The replacement itself mirrors the neighbouring branch. Keep(i, 'p') fixes "to" as a preposition, and SetText sets the Dutch word. Branch order matters: VerbsPrepositionOfTo still runs first, so its verbs keep their own results. This branch sits before the "pay attention" case, but that lemma is not in my table, so nothing changes there.

Tests should check each class. "This leads to a conflict" should give "tot", and "the solution to this problem" should give "voor". "available to all users" should give "voor", and "a modification to the file" should give "aan". "answer to the question" should give "op", as should "respond to the signal". Capitalised unknown names should work too: "available to Debian" gives "voor". The negative cases need tests as well: "important to familiarize", "important to either check" and "a path leading to the garden" must all keep "naar" or the infinitive reading.